Test-only doubles such as the scripted meter port and the fake clock currently live alongside production link code and share its namespace. They should sit in a test support area with a testing namespace, so that production headers carry no fakes. The clock interface naming should also be clearer about its monotonic contract.

Today this test pulls in the fake clock through the production clock header and gets the scripted meter port from a header under link. Both come through the link namespace, so the test doubles sit in with the real port and clock code. The driver also takes a plain Clock& and owns a concrete MonotonicClock, a name that reads like the interface. The driver's constructor is being retyped to take a MonotonicClock& and to own a SteadyClock. So the fake this test hands it has to satisfy MonotonicClock. I use the FakeMonotonicClock from the support headers, in the airv::testing namespace. ScriptedMeterPort moves to the same place. I keep the production includes for the driver and meter_port. I also keep the SerialMeterPort using.

Other tests that use the scripted port or the fake seams need the same change to their includes and using-declarations. The UI logger test is one of them. The driver's comment about tests calling ProcessDeadline on a fake clock should stop naming FakeClock. The test itself should still check the same thing: each piece is paced off the injected clock and the port is handed back at the end.